A signed image manifest can be trusted today on the strength of a single key, and there is nothing to stop one signer promoting an image alone. We want multi-party approval. A manifest should be able to carry approvals from further trusted keys. `approve` adds one. Each registry platform should be able to require a minimum number of distinct trusted signers, set with `set-policy` and honoured by `promote`. `verify`, `promote` and `show-store` should report signers and policy when they apply. The JSON report documentation has to describe the new reports and members, including the members that only appear sometimes.

This file is the catalogue of JSON report documentation: one table of JsonMemberDoc entries per command, listed in kReports, plus the error-kind descriptions. Right now `verify` and `promote` document a single `signed_by` principal. `show-store` documents per-platform counts and history. There is no entry for approving a manifest or for setting a platform's approval policy, and the `refused` error kind lists every trust decision except too few signatures.

The other work in this change gives manifests an `approvals` list, checked for repeated keys and for approvals that reuse the manifest's own signature. It also gives each platform in the KnownGoodStore a `min_signers` value that defaults to 1. That value is persisted only when it differs from 1 and is shown by show-store only when it differs from 1. Verify-release passes a minimum through as well. So the documentation has to cover two new commands and several members that appear only in some reports.

The conditional members are the tricky part. The doc test builds the documented path set and compares it against paths found in real output. A `signers` array that shows up only when there are approvals, or when more than one signer is required, would make that comparison fail in either direction. The test side of the change skips entries flagged `conditional`. So here I mark `signers`, `signers[].principal`, `signers[].fingerprint` and `min_signers` in verify and promote with `JsonMemberDoc::Keystore::Either, true`, and do the same for `platforms[].min_signers` in show-store. I could have added separate report variants for the multi-signer case, but that would double the tables for one optional block. The flag is simpler, and the description text states the condition, so a reader learns when the member appears.

For the new commands, `approve` always reports its signers, so none of its members are conditional. It lists the manifest and trust file as given, the identifying fields shared with verify, the prior `signers` with the manifest's own signer first, `approved_by` with its principal and fingerprint, and `trusted_signatures` as a count. `set-policy` reports the store, the platform, the new `min_signers`, `previous_min_signers` (1 without a policy, which matches the store's default) and `changed`. The promote description says the required count is the larger of `--min-signers` and the platform's policy. That is how I intend promote to combine them, and I still need to confirm it in the promote command itself. I slot both commands into kReports next to their relatives: approve after verify, set-policy after withdraw.

The `refused` kind is documented in ErrorKind order and only its prose changes, gaining "too few trusted signatures". No new kind is needed, because refusing for too few signers is still a trust decision.

Tests should check that the docs test still passes. Unconditional members of approve and set-policy must match real output exactly. For verify and promote, output from a single-signed manifest must not contain `signers` or `min_signers`, and output from an approved manifest, or one promoted under a policy, must contain them. Show-store should show `min_signers` only for a platform with a policy. Fingerprints should be printed as `blake3:hex`.